The translation catalogue and its helpers live inside the app's model layer, yet the command-line tool's English module also includes and calls them. Translation should be its own piece that the app, the CLI module and the tests can all use without depending on the app model.

Right now Renaming, ShortcutEditing, AppModel, AppCommandHost and PermissionStatus include "app/model/Translation.h". They call translateText unqualified because they sit in vantrel::app. The vantrelctl translate module calls vantrel::app::installTranslation and vantrel::app::translateText, so a CLI plugin is tied to the app model only for its catalogue. I am moving the header to "translation/Translation.h" and the functions into vantrel::translation. I prefer that to keeping them in the app namespace under a new path, because then the namespace matches the dependency. I could have left a forwarding header at the old path, but there are few callers, so I update them all.

Every call site that passes translateText to OutcomeText, or &translateText to UnsupportedDesktop::statusText, needs the translation:: qualifier. So do the calls in the vantrel_translate entry point. The build files probably need a look so the new location is compiled and linked wherever app/model was. TranslationTest should switch to translation::translateText and translation::installTranslation. It should still check that a Japanese-first language list installs nothing, and that an English-first list gives "Quit" for the "vantrel::app::TrayPanel" context. The context names stay as they are.